A map whose music is a MIDI file that lasts no time at all, such as one with no notes, hangs the game. Played on a loop, the audio callback never returns, and every later call into the mixer waits on it, so the game freezes and the menu action cannot end it. Music whose length the mixer can't report as lasting a while should play once instead of looping. It should log a single warning naming the file, without flooding the log or blocking the game.

As it stands, loading audio gives music that loops, and the mixer is told to repeat it forever. For a MIDI track that ends as soon as it starts, the mixer probably restarts it again and again inside one audio callback. That callback then never finishes, and anything that takes the audio lock waits on it: stopping audio, loading, playing. The loop count is the cause, so the fix belongs where the audio is loaded. There I mean to ask the mixer how long the music lasts. If it can't say that it lasts a while, I mark the Audio as not looping (loops() false) and log one warning that begins with the quoted path followed by ": can't loop music of ". It counts as a warning, not an error. Deciding this once at load time fits better than guarding in play(), because the warning then appears once per file and not once per play.

The cases to keep apart are ordinary sound, which must still loop with nothing logged, and zero-length or unknown-length music, which must not loop. A short silent WAV covers the first, and an empty MIDI file, written by a new test helper, covers the second.

Because the failure is a hang, the test runs in a forked child with alarm(60), so a regression kills that child and not the whole test run. Counting post-mix hook calls through Mix_SetPostMix shows that whole callbacks finish while the music plays. After that, stop_audio must return. The program-level music test gains a "music of zero length" case. It expects the WARN line naming empty.mid, and the map must still play and end normally from the menu.